Case-insensitive name handling and text conversion are too slow on the script engine's hottest paths: every variable lookup and every math text. Each comparison or hash of a name goes through lazily built case tables and an out-of-line call per name, which costs a check per character. Converting plain ASCII text to UTF-8 also rebuilds the string one character at a time. We want these paths much cheaper, with exactly the same results: same comparisons, same hashes, same UTF-8 bytes, and no new start-up ordering hazards.

Right now `Tables()` hands out a function-local `static const CaseTables`. Every caller goes through the thread-safe initialisation guard before touching the upper or lower table. `AnsiSameText` and `AnsiHashText` both fetch `Tables().upper` and then loop, and both live out of line in this file. Variable lookup compares and hashes names constantly, so the guard and the call overhead show up on a path that runs very often. `AnsiToUtf8` reserves space and runs `AppendUtf8` over every byte, even when the input is pure ASCII.

The constructor of `CaseTables` only fills two fixed arrays in a loop, so I can make it `constexpr` and build a `constexpr CaseTables kCaseTables` at compile time. `Tables()` then just returns a reference to it, with no guard. To let the comparison and hash be inlined at their call sites, I expose the upper table as a namespace-scope `kAnsiUpper`, copied from `kCaseTables.upper`. That copy is constant-initialised, so other translation units can read it during static initialisation without order problems. `AnsiSameText` and `AnsiHashText` move out of this file, probably into the header as inline functions over `kAnsiUpper`. `AnsiStartsWithText` here still calls `AnsiSameText`, so the header needs an `extern` declaration of `kAnsiUpper` and the inline definitions. The FNV-1a constants and the byte-wise upper-casing must stay exactly the same, or hashed containers keyed by names would change. I considered keeping the functions out of line and only dropping the guard, but the call itself is part of the cost.

For `AnsiToUtf8`, I scan for the first byte at or above 0x80. If there is none, I return the input as a string unchanged, since bytes below 0x80 map to themselves in `AnsiCharToUnicode` and encode as one UTF-8 byte. An empty input also takes this path and returns an empty string. Any high byte, including the 0x80..0x9F range that goes through `kHigh`, falls back to the existing loop.

Tests should check that `AnsiSameText` and `AnsiHashText` agree for mixed-case names, including accented high bytes, and that hash values for a few fixed strings are unchanged. `AnsiToUtf8` should give identical output for empty, pure-ASCII and mixed strings, and for bytes in the 0x80..0x9F holes.